The vectorised forward pass names the number of cases processed per group with a single capital letter, `K`. In the main evaluation routine this sits beside the output-unit loop counter `k`, which makes expressions like `(k - 1) * K` hard to read and easy to get wrong. It also breaks the file's own `kName` style for constants such as `kLanes` and `kMostLanes`. I want that constant given a descriptive name in both places it is defined, with no change in behaviour, layout or results, so the indexing reads clearly to the next person who touches it.

Two templates define the same local compile-time constant. `HiddenBlock` and the group evaluation routine each set `K` to `kLanes * CV`. That is the number of cases packed into one group: `CV` vectors of `V`, each holding `kLanes` doubles. Every buffer in the routine uses `K` as its row stride. That covers the transposed inputs `x`, the hidden `sums`, the `unitValues` (which start with bias rows filled with 1.0), and `outSums`. It also sets the outer loop step `c0 += K` and the size of the stack array `activated`.

The need is readability, not correctness. The evaluation routine loops over output units with a lowercase `k` from 1 to `plan.outputs`, so `outSums + (k - 1) * K` and `outputWeights(m, k)` put two names that differ only in case into one expression. A reader has to stop and work out which is the unit index and which is the stride. The file already spells constants as `kLanes` and `kMostLanes`. A name in that style that says "cases per group" fits the convention and explains what the stride counts.

I am renaming rather than restructuring. An alternative would be to rename the loop variable `k` instead. But `k` follows the 1-based output-unit convention used with `outputWeights(m, k)` and `netOutputs(c0 + c, k)`, so changing it spreads the edit into the unit-indexing logic. The real problem is the opaque constant. Another option is to hoist a single shared constant, for example a helper template giving the group size from `V` and `CV`. That would remove the duplicate definition, but it adds a new entity for a two-line expression. A local rename in each template is the smallest edit that fixes the readability problem.

A few points need care. The new name must stay `constexpr`, because `double activated[...]` is sized by it and `static_assert(... <= kMostLanes)` checks it. Both still hold if only the identifier changes. The name must not clash with anything else in scope in either template. I also need to look through the rest of the file for other `K` uses, such as other kernels or helpers, that should be renamed for consistency or that might accidentally refer to a different thing. The `count` logic, where `count` is at most the group size for the last partial group, stays exactly as it is. Padding lanes are still zeroed and computed but never written to `netOutputs`.

Nothing outside these two templates should need to change. The constant is function-local, and the template parameters `V`, `CV` and `NB` keep their names and meaning. The calls to `HiddenBlock<V, CV, NB>`, `HiddenBlock<V, CV, 4>` and `HiddenBlock<V, CV, 1>` are untouched. The workspace buffers are probably sized elsewhere from `kMostLanes` rather than from this local constant, but I will confirm that.

Because behaviour must be identical, the existing tests of the batched forward pass are the real check. They should compare network outputs against a scalar reference for a range of case counts. That range should include counts that are not a multiple of the group size, so the partial last group and its padding lanes are exercised. It should also include inputs that make the sums non-finite, so the early return of `c0` still reports the first case of the failing group. If those pass unchanged for each instantiated `V` and `CV`, the rename is sound.